Check-box state in the launcher's state model is a bare int: 0 is off, 1 is on, 2 is greyed. This meaning is known only from comments. The same goes for the mod's "additional command line is on" flag and for setCheck's argument. Nothing stops a caller from passing 5, and tests compare against magic numbers. Check values should be a named type with off, on and greyed, used everywhere a check is stored, set or compared, with the toggle rule kept. Saved records should keep reading and writing the same values as today.

Today CheckBox::value is an int whose meaning lives only in the comment "0 off, 1 on, 2 greyed". Q2MState::extraCommandLineOn is another int, and setCheck(CheckId, int) takes any integer at all. The toggle rule sits in an inline toggledCheck in this header: any value but 1 becomes 1, and 1 becomes 0, so a greyed box turns on when clicked. Tests write things like setCheck(CheckId::DedicatedServer, 1) and even add four check values together to test that all are off. It works, but the type lets nonsense through and the intent is hard to read.

I'll put a scoped enum, Check, with Off, On and Greyed in its own header, check.h, and include it here. CheckBox::value, extraCommandLineOn and setCheck's parameter all take that type, with Check::Off as the default where 0 was. A scoped enum, rather than an unscoped one or named int constants, stops silent conversion from stray integers. That is the point. toggledCheck goes away from this header. The same rule (anything but On turns on, On turns off) should live next to the enum in check.h so that checks and their behaviour stay together. Its callers still need a look. While tidying the other values I also drop the qm member, which holds a lone double quote for quoting the server name. The command-line code that reads it needs a look so that it quotes the server name the same way.

The change ripples well past this header. setCheck's body, the mod-record loading and saving code (ModFields::option1On and extraCommandLineOn become Check too), the command-line builders, and the label-click handler all need updating. The record file must stay compatible. A closed-on-launch box that is off must still write "0", so I need an explicit mapping between Check and the stored digits rather than casts sprinkled around. Unreadable records must still reset every box to Off.

Tests should state values by name: setCheck with Check::On, EXPECT_EQ against Check::On or Check::Off. The "all off" test becomes a comparison of a vector of Checks with four Offs. Label clicks should still toggle On and Off and save as before, and the record line should still read "0" for off. It is also worth pinning down that a greyed box turns on when clicked.